Switching pages while a value edit is still being typed in does not leave that edit. A half-finished entry such as "-5" in a speed cell stays uncommitted and the chart is not redrawn. Clicking another tab should count as leaving the edit: the value is settled the same way as on any other exit, the series redraws to match, and no message box appears.

ValueEdit already has a focusOutEvent, so leaving the edit by moving focus probably runs the usual settle-and-redraw path. Clicking a tab in the page control probably never takes focus away from the edit, though. The tab bar may not accept focus on click, and the edit's page just gets hidden. The edit keeps its pending text and nothing downstream runs. I would rather make a page change in PageControl cause a proper leave of whatever has focus than teach every ValueEdit to watch for page changes. The leave logic then stays in one place, and any other editor on a page behaves the same way. I still need to check how focus moves when the current page is hidden, so the settle runs exactly once.

The test should use a real mouse click on the tab bar at tabRect(3), not a call that sets the page directly, because the click is the path that fails. It types "-5" into speed edit (2, 5). Typing the lone "-" on the way is not an integer and raises a message, so the test clears messages after typing. Then it checks that TabSheet4 is active, that the edit shows "0", that series 2's point 8 (step 5's slot start) has y equal to 0.0, and that no message box appeared. While I'm in ValueEdit, paintEvent fills the background and draws the frame before QLineEdit::paintEvent, which may paint over them. I'll draw only the frame, after the base paint, and leave the background to QLineEdit.